When a stream lane is stopped while a publisher is sending a frame or reading control messages, the session record often says "publisher canceled by host" or reports a failure such as "stream control receive failed". It should say the lane was stopped. Stopping the lane also sets the cancel flags, so the record hides the real cause. Operators and tests can't tell a lane shutdown from a host cancel or a transport error. Every stop-driven end of a publisher session should be recorded as a canceled state with a message naming the lane stop.

Today `fail_receive` checks `cancel_set()` first. Stopping the lane also sets every cancel flag, so a stop during a control read ends up on the host-cancel path. It either finishes with "publisher canceled by host" or takes that branch's non-draining handling. The only place `stop_set()` is consulted is inside the draining branch, where it writes a canceled record carrying the misleading text "stream terminal credit drain failed". That branch is only reached when cancel is clear, which probably never happens during a real stop. The frame-send failure path has the same ordering problem: cancel is tested first, so a stop is reported as a host cancel.

My fix is to test `stop_set()` ahead of `cancel_set()` in both places. Each one writes a CANCELED record with the canceled code and the text "stream lane stopped". With the stop handled up front, the draining branch becomes a plain failure record using `failure_code(status)`. In `fail_receive` the stop check goes after `end_credit_wait()`, so the credit wait is still ended on every path. I am using `write_record` rather than `finish` because a stopped lane sends no Terminal.

The subscriber side needs the same ordering when a window update fails. That window update should also stop honoring the cancel flag, so a consumed frame's credit still goes back and a cancel then takes the cooperative route. The test helper `wait_until` should also fall back to a direct session read when the wait times out, so conditions outside the record are noticed. A test should stop a lane while a publisher is blocked on send and again while it is draining credits. It should assert the canceled state and the lane-stopped text, and confirm that a real host cancel still reports "publisher canceled by host".